The window pool exposes a public `Clear`, a `KeptCount` and a `Keeps` query, and the host exposes `WindowPool()`. These exist only so that tests can look inside the pool. The pool should keep its bookkeeping private, and tests should check kept widgets through observable behaviour instead.

Today the destructor calls `Clear`, which swaps `m_kept` into a local vector and deletes each kept widget. `Keeps` scans `m_kept` for a widget, and `KeptCount` returns its size. Outside the pool, only tests reach these, through the host's `WindowPool()` accessor. That ties the tests to internals and leaves a public way to empty the pool at any time. I'm folding the deletion straight into the destructor. The swap probably only guarded against changes to `m_kept` while widgets were being deleted, for example if deleting a widget re-entered the pool. Whether that can still happen in the destructor needs a look before I rely on a plain loop over `m_kept`. I'm also dropping the `Clear`/`KeptCount`/`Keeps` declarations, the host accessor and the pool include in the test.

The tests then prove a widget is kept in other ways. A `QPointer` shows it is not deleted, and the widget is hidden and `WindowOf` returns null for it. They should also still show that the same widget and native window are reused for the next window of the same kind. I'm updating the header comment on `kKeptPerKind` to match.